Several lines in the install record's save code run past the project's line-length limit, and so do lines in other sources and tests. The formatter's check therefore fails on them. Wrap these lines so the check passes, leaving behaviour exactly as it is.

In InstallRecord::save, two statements are longer than the formatter's column limit allows. One is the assignment that fills clips[it.key()] with a QJsonObject holding the "sha256" and "setAside" arrays. The other builds the "cannot write %1: %2" failure message from path and saved.detail. The formatter would break both right after the assignment operator and put the whole right-hand side on the next line, indented as a continuation. I take that layout rather than hand-wrapping inside the braced initializer or the arg() call, so that running the formatter again leaves the file unchanged.

Nothing about meaning changes. The JSON keys, the message text and the "if (!saved.isSaved() && failure)" condition all stay the same. The same reformatting applies elsewhere, in SetCheck's table alignment, SetInstaller, and the tests. No new test is needed: the existing suite should still pass unchanged, and a formatter check run over the tree should report nothing.